The comments window and the About box open as bare top-level windows, so screen readers and other assistive tools do not announce them as dialogs. The comments text box also has no name for them to read. Both windows should be announced as dialogs, and the comments box should read as "Comments".

Today CommentsEditor is built as a plain QWidget with the Qt::Window flag. To accessibility clients it is probably just a generic window rather than a dialog. Its QPlainTextEdit has only the object name "Text1", which is not something a screen reader speaks. Making the class derive from QDialog gives it the dialog role and dialog window behaviour from Qt itself, instead of faking either by hand. AboutBox gets the same treatment. I also give the editor the accessible name "Comments".

The event() and showEvent() overrides must now chain to QDialog rather than QWidget. Otherwise the dialog's own handling would be skipped. The deactivate-discards-typing logic and the activateWindow() call on show keep working as before. WA_DeleteOnClose stays. The header's base class and includes still need a look. QDialog's default Escape handling may interact with the deactivation path, so that needs checking. A test should open each window and check through QAccessible that it reports the dialog role and that the editor's name is "Comments".